Each image codec writes its error messages straight into the shared `info.lastError` buffer. Some use a byte-copy helper, and the base class has its own copy routine. With several ways to write the same field, error text is not handled in one consistent place. I want every codec's error reporting to go through the base image class's error setter. Then truncation and null handling are defined once, and all formats report failures the same way.

In the PNG codec, `RunRead` and `RunWrite` call `codecbytes::CopyText(info.lastError, ...)` directly when `png_create_read_struct`, `png_create_write_struct` or `png_create_info_struct` fails, and again in the write path's setjmp handler. BMP and JPG do the same thing, through a bare `CopyText` or the namespaced one. Meanwhile `CPixImage::SetLastError` does its own `strncpy` with a null fallback and forced termination. So there are two implementations of "store an error string", and they could drift apart.

I'll make `SetLastError` the single entry point and have it delegate to `codecbytes::CopyText`, which means the base image source now includes the CodecBytes header. Then every codec call site becomes a `SetLastError(...)` call. In PNG that covers the two create failures in each path plus the "Error saving PNG file" message. One thing I'm leaving alone: the read struct is still created with `info.lastError` as libpng's error pointer, so `ErrorExit` probably still writes into the buffer directly. Before removing the null-to-empty fallback, I need to check that `CopyText` tolerates a null source. The JPG path passes `m_pExif->GetLastError()`, which could in principle be null. A test should force a PNG structure-creation failure and a JPG indexed-colour save. It should confirm that the exact message lands in `GetLastError`, that an overlong message is truncated and terminated, and that a null message yields an empty string.